Several source files no longer match the project's formatting rules. Lines run past the column limit, and other places break or join lines differently from what the formatter now produces. Anyone who runs the formatter on a file before a real edit gets a pile of unrelated whitespace changes mixed into their work, which makes reviews harder to read. The goal is for the whole tree to already be in the formatter's output, so that later changes show only what actually changed. Nothing the programs do should change.

In this file, `run_agent` finds an agent program, builds its command line, starts it with `CreateProcessW`, and waits for it. Several lines are wider than the column limit the project now applies: the template's parameter list, the `write_message` calls that report `ERROR_BUFFER_OVERFLOW` and the timeout in minutes, and the `CreateProcessW` call itself. The code works. It just does not match the formatter's current output, so the next person to format the file would get these edits tangled up with their own.

The cause is probably a narrower column limit and a few changed wrapping preferences, rather than anything specific to this file. The other files show the same pattern. Long calls and declarations get wrapped. One-line bodies such as `configured`, `number` and `status_window` get expanded. A short loop in `lower_in_place` gets joined onto one line. I will let the formatter rewrite every file in one pass instead of adjusting lines by hand. Shortening names or pulling values into locals to fit the width would change real code for a cosmetic reason, and hand edits would just drift from the tool again.

The main risk is an accidental change in meaning, so I want every rewrapped call to keep its exact arguments and order. For example, `CREATE_NO_WINDOW`, `&startup` and `&info` must still go to `CreateProcessW` in the same positions. The casts to `unsigned` and the `wait_ms / MS_PER_MINUTE` expression must also come through unchanged. Comments such as the note about overwriting what is reported, and the default of `code = 1`, stay exactly as they are. I also need to check that nothing outside the formatter's reach, such as message format strings, gets rewrapped in a way that changes its text.

No new behaviour needs a test. The checks are that the project still builds and the existing tests pass unchanged. Running the formatter again over the tree should then produce no further changes, which confirms the files now match the rules.